A finished exchange reports nothing about where its time went. Callers cannot tell queueing, name resolution, connecting, TLS, sending, waiting for the first byte, the head, or time paused by the host apart. Each result should carry a per-stage breakdown and its total elapsed time, so slow requests can be diagnosed.

Today OperationState keeps the exchange's creation time, its pause flag and the reused-connection flag, but not the stages it has passed. The result is built from libcurl counters and flags only. libcurl does expose stage times, but in microseconds from when it got the transfer. That is after our queueing and our own name lookup, so its times cannot go straight into a per-exchange breakdown. So I am adding a Timings member filled as stages happen (queued in begin, resolved on a cache hit or in on_resolved), plus curl_origin, the offset from `created` at which libcurl's clock starts. A paused_since stamp lets pause time build up across pause and resume, and a transfer_done flag means libcurl's total time is trusted only after libcurl reports the transfer done.

Measuring everything from `created` gives one origin for every stage. The since_created helper keeps those subtractions in one place.

There are edge cases. An exchange still paused when it ends needs its open pause span added to the paused total. On a reused connection, connect and TLS must stay 0. libcurl's clock starts slightly late, so stages must be clamped into order, and done capped at elapsed.

Tests should pin the order of the stages, zeros for stages never reached, and pause time adding up over several pauses.